Two tests, one for the "ID3 Tag Query" dialog and one for the TAG page, check that the genre combo box drops down twelve rows, and each carries its own copy of the same open-measure-close steps. The check should live in one shared place so both tests measure the same way. A failure should also be reported clearly.

Right now ID3TagQueryTest::GenreListDropsDownTwelveRows calls showPopup on ComboBox1 and takes its view. It asserts the view is visible and that sizeHintForRow(0) is positive, then divides the viewport height by the row height and expects 12. It saves a screenshot of the popup window and calls hidePopup. TagPageTest repeats all of this except the screenshot. Because those are ASSERTs, a popup that fails to open returns from the test early, so hidePopup never runs and the list can stay open.

I plan to add a helper next to SaveScreenshot in the layoutcheck support code. It opens the popup, records a failure with the box's object name and returns 0 when the list isn't visible or the row height is not positive, and otherwise returns the count of whole rows. It saves a screenshot only when given a name and always closes the popup. I'm returning a number instead of asserting 12 inside the helper so that each caller keeps its own expectation. This file then no longer needs QAbstractItemView, and the TagPage test needs the LayoutCheck include.